DebugUI has no fixed owner. It reaches its game UI through a global lookup each time, and it registers itself in a static singleton. Debug mode checks, the window title and the overlay building all depend on whichever host that lookup returns. The debug tools should instead serve the game UI that owns them, with no global singleton.

Today the DebugUI constructor stores `this` in a file-level `instance`, and `getInstance` hands it out. Every method that needs the game UI calls `findGameUiHost()` and null-checks the result. That covers `isDebugMode`, the "q" quit key, the title's child-under-cursor lookup and building the overlay under the root. The dataset comes from `DebugCommon::getUIDataset()`. So the object never knows which UI it belongs to, and each call has to guard against a missing host. I'll have the constructor take a `GameUiHost&` and keep it as the protected member `ui`, then drop `getInstance` and the static instance.

A reference fits better than a nullable pointer because the owner outlives this object. That makes the host checks disappear. Root and dataset can still be null, so those checks stay. Callers of `getInstance` elsewhere need a look, since they probably must now go through the owning UI. Tests should pin down two things: `isDebugMode` follows the given host, and a null root makes the overlay build return early.